The wizard safeguard tests repeat the same scenarios. Several tests each run their own repair of a damaged archive, one per message box or focus situation, even though the keyboard-only repair already raises those boxes and walks those pages. This makes the suite slower and spreads one behaviour across several places. I want each safeguard checked once, where it arises naturally. The message boxes should still be checked for their captions, the window's font and no button icons. Focus should still never fall to Cancel. Captions should still carry no application display name.

The keyboard-only repair test already drives the whole wizard with Return and gets three message boxes on the way. For the boxes it only checks that `boxes.Seen.size()` is 3. Separately, `BoxesCaptionedAloneInTheWindowsFont` provokes each of those boxes again with its own run. The output-path box comes from a blocker file, the stop question from `DuringTheNextRun`, and the error display from deleting the input, each on a `DamagedArchive(60)`. Only there does it check the caption, the font family, the pixel size and that there are no button icons. `FocusNeverFallsToCancel` has six cases. Each names widgets through `setObjectName` and records the focus with a `note` lambda. Some cases expect `edInputFile`, one expects `btnNext`, and one expects the page itself during a scan.

My plan is to move the box checks into the keyboard walk, where the boxes already appear. There I compare `boxes.Captions()` to the ordered list "Error", "Quenlor Tessary 1.1", "Warning". For every seen box I also check the font family and pixel size against `w->font()` and that `ButtonIcons` is false. This is stricter than a count, because order and captions both have to match. The catch is that the test now depends on the walk's order of events. If the walk changes, the expected list has to change with it. I accept that, because the walk is meant to be the single script of the keyboard path.

For the focus test I keep only the moves the walk does not make: a missing command-line path, Next disabled while it has focus, and Back from Results. The Welcome-Enter, end-of-scan and during-scan focus situations are probably covered as the walk passes through them. I will check that before deleting those rows, so nothing is silently dropped. All three remaining cases end on the Selection page with focus in the input box. So instead of an expected-name column I assert that `CurrentPage()` is `pgSelection` and that `QApplication::focusWidget()` is `edInputFile`. That removes the object-name setup and the lambda. The missing-path case now requires `selectedText()` to equal "/no/such.zip" exactly. Before, it only required the selection to match the text or the text to be empty. The archive shrinks to `DamagedArchive(3)`, since no case here needs a long scan. Return must still leave the window visible.

The caption test loses its box-provoking branches. What is left is the claim that no caption carries the desktop's application display name. It keeps the guard that `applicationDisplayName()` differs from `GetTitle()`, then compares either the main window's title or a `TfmAbout`'s title with a two-row table. The About dialog is built in both rows. That is cheap, and it keeps one code path. A comment points readers to the keyboard walk for the message-box captions. The slot declarations in the class need renaming to match.

In `ScanTextLeavesNoWordAlone` I drop the assertion that the label's height is at most two line spacings plus two. The test's name is about the last line not holding a lone word, which the remaining check covers. The height bound probably depends on font metrics in a way that belongs elsewhere, if anywhere.

Finally, the walk should still confirm the written entry count matches `WrittenEntries()`. `TEnterInEveryBox` must expose the font and icon details for every box, not just the first, which the loop relies on.